Every window and the printed page draw labels by first setting the text position and then printing the text, as two separate calls on the surface. This is repeated wherever a label goes. Callers should be able to place a piece of text at a point and print it in one step. This would make the drawing code shorter and keep the positioning and the printing together.

Right now Surface offers setTextPosition, which updates current_ and forwards to doSetTextPosition, and printText, which calls doPrintText with current_. A caller that wants a label at a point has to make both calls. I'll add a non-virtual printAt on Surface that calls setTextPosition and then printText. Going through those two public calls keeps current_ and the virtual hooks in step. A recorder such as the window's kept_ surface then sees the same text-position operation followed by the text, exactly as if the caller had made both calls. The alternative is a new virtual hook that every backend would have to implement and every recorder would have to keep as a new operation kind, and it buys nothing. The header needs a declaration with a short comment. While I'm in the file, the other one-line forwarders (setPenWidth, setFontSize, printText, setScale) go onto single lines.

A test should check that printAt leaves the current text position at `at`, so that a following printText prints at the same place. It should also check that a recording surface gets a text-position operation and then the text, in that order.